The charts are getting automated trading that turns strategy signals into real orders. It must make exactly the trades the backtester makes from the same signals. Today the rules for exits, entries, cancellation of opposite entries and reversals live only inside the backtest loop. A second copy would drift, and live trading would then no longer match the tested results.

Inside RunBacktest, at each bar's open, the loop reads the previous bar's signals and applies the rules. An exit only closes a position of its own side. An entry of the side just left is not taken. Entries of both sides cancel out. An entry opposite the held position closes that position first and then opens the new side. The automated trader needs exactly this logic, so I am moving it into a pure function, DecideBar, in the header. It takes the current holding as 1, -1 or 0 plus the four flags, and returns whether to exit and which side to enter. The loop then only carries out that decision: close if told to exit while holding, and open if told to enter. A pure function avoids any dependency on the tester's state, so the trader can call it without the backtest machinery.

I need to preserve the edge cases exactly. DecideBar sets its own holding to 0 after an exit. An entry after a reversal is therefore taken, and an entry on the same side as the position is not. The direction is a double, so I cast it to int, and the signal arrays are compared against zero. The backtest tests should still pass unchanged. New tests should cover the decision cases directly: a simultaneous exit and re-entry of one side, both entries at once, and a reversal.